The readings benchmark always simulates a day of exactly 2,000 runs: 100 sessions of 20 runs each. It also reports only end-to-end latency over HTTP. A busy day can have hundreds of thousands of runs, and at that size building the landscape and today bodies after a collect is the cost that matters. This benchmark cannot show that cost. I want the run count to be settable from the command line, with 2,000 as the default. I also want the benchmark to time rendering the two bodies on their own, so regressions in the landscape and readings code show up directly.

Right now `main` takes no arguments. It seeds 100 sessions with a hard-coded 20 runs each and spreads their timestamps with `(s * 20 + r) / 2000`. Each run gets a prompt, five tool uses and so on. The timing lambda then runs 500 rounds and reports p50 and p99, and it is only applied to the HTTP requests. The HTTP path serves bodies that were built once per collect. Because of that, the expensive part, which is `buildLandscape` and `todayReading`, is hidden behind serving a cached string. I am reworking that code: one pass over the runs in the landscape, and the `nth_element` median and row lookup in the readings. I need a benchmark that puts that code under load.

I'll read an optional `argv[1]` with `atoi`, keeping 2,000 as the default. I'll divide it by 100 to get `perSession`, clamped to at least 1, and set `total = 100 * perSession`. That way the count always comes out as whole sessions. The timestamp spread needs to change too. The old formula ran each session's runs back to back. I'd rather interleave them with `(r * 100 + s) / total`, so sessions overlap through the day, which is what a real busy day looks like. That product can overflow `int` at large counts, so I cast to `std::int64_t` before multiplying.

At hundreds of thousands of runs, 500 rounds per measurement would take far too long. So I'll drop to 30 rounds when `total` exceeds 20,000. That is enough to get a p50 and a rough p99, though p99 over 30 samples is the max. I'll add a block ahead of the HTTP section. It takes `service.model()` once and times `buildLandscape(*model).dump()` and `encodeRecord(todayReading(*model))`. That needs `landscape.hpp`, `readings.hpp` and `records/Json.hpp`, plus `<cstdlib>` for `atoi`. I'll update the header comment to say how to pass RUNS.

A bad or zero argument gives `atoi` 0, and the clamp turns that into one run per session. A value below 100 does the same. Correctness of the reworked readings is a job for the model tests, not this benchmark. Those tests should pin down how peaks count runs that meet at an instant, the group ordering by runs and then key, the upper-middle median for an even count, and waiting as the union of the waits.